Right after the viewer starts, the window manager resizes the window, and the first pictures the person steps to are decoded on the spot instead of coming ready from the prefetch. The pictures prepared ahead are sized for the first window size and get thrown away. After any resize, the next pictures should be ready again, fitted to the new size.

Today `PicturePrefetch` only hears `entryShown`. It then schedules decodes for `nextPaths(e.index)` at `area_.displayWidth()`/`displayHeight()`. In `schedule`, a job whose stamp still matches the file is left alone, whatever area it was made for. So when `EntryDisplay::FormResize` runs just after the first show, nothing reaches the prefetch. The jobs stay sized for the old area, and at the next key the prepared picture probably fails the size check in `load` and is decoded fresh. Rescaling the cached bitmap in `load` would be cheaper. But it would no longer equal a fresh decode at the new size, which the existing cache test compares pixel for pixel.

So I'll let the display announce a resize. `EntryListener` gets an `areaResized` hook with an empty default, `EntryEvents` gets `announceResized`, and `FormResize` calls it after refitting. The prefetch remembers the last shown index and, on a resize, schedules its next paths again. `schedule` must also treat a job made for another width or height as stale: cancel it, erase it, then prepare it again. A resize before anything is shown should do nothing. The stored index starts at 0, and I take real entries to start at 1. A test should resize after the first show, then click twice. It should see one hit and then two, with the shown picture matching `FitImageToPanel` for the new area.